After a new main category is created in the shop explorer, it sometimes lands at the tree position of the category that was selected before, for example "Datenpuffer". The explorer then treats the new category as if the selection never changed. The product list keeps showing the old category's products, and product commands such as removing a product from the category stay enabled. A newly selected category should always get its own, empty list and matching command states, whatever position it takes.

Today the form remembers the selection as an absolute tree index in m_selectedIndex and compares it with the next selection to decide whether the selection really changed. Two places fix that index up by hand. aKillCategoryExecute resets it to -1 before selecting the next node. DropOnTree records SelectedNode() before moveNode and writes back its new absolute index afterwards, so that a move does not count as a new selection. Inserting a category gets no such fix. When a new main category is inserted before the selected one, the old index now points at the newcomer, and selecting it looks like no change. That leaves the old product list and enabled states in place.

Rather than patching one more command, I want the remembered index to follow the selected node on every structural change. I'll connect the model's rowsInserted, rowsRemoved and rowsMoved signals to a lambda that sets m_selectedIndex to m_tree->absoluteIndexOf(SelectedNode()). That covers insert, kill and drag-move the same way, so the manual fix in DropOnTree and the -1 reset in the kill path can go. After a kill, the index of the node that used to be selected is probably no longer what the next SelectNode sees, and that should still count as a change. I should check what absoluteIndexOf returns when SelectedNode() is null or was just removed, and whether the signals fire before the view updates its current index.

The test selects "Datenpuffer", checks it has rows, then creates "Neuheiten" through aNewCategory. It should assert that the new node is selected, shows zero rows, and has aKillProductFromCategory disabled.